Listing or exporting import patterns should only look at the ledger: it must not create it, upgrade it or otherwise change it, and it should fail clearly when the ledger is missing or older. Deleting a pattern is a write and should open the ledger the way an import does.

Today the flag passed to the pattern factory means "create". When it is false, OpenSqliteLedgerPatterns calls SqliteEngine::OpenExisting, which probably still opens the ledger in a way that can bring it up to date. DeletePattern passes false even though it writes. So the flag conflates two questions, "may I create?" and "may I change?". I'll rename it blnToWrite and give it one meaning. A write opens through SqliteEngine::Open, which makes or upgrades the ledger as an import does. A read opens through SqliteEngine::OpenToLook, which changes nothing and returns null with a reason when the ledger is absent or older. That null is thrown as a RuntimeError. The absent out-flag is not needed here, because the reason already explains the failure.

The Postgres opener needs the same split: set blnLookOnly on a copy of the server and pass blnToWrite to ReachLedger. The factory comment, the headers, the lambdas in main and the chooser, and the test helpers all need the new name. DeletePattern switches to true. One consequence to check: deleting a pattern at a path with no ledger will now create the ledger before reporting that the pattern is missing. Tests should pin down three things. Reading a missing ledger raises and leaves no file behind. Reading a ledger of an older version raises and leaves the version unchanged. Delete still works on an existing ledger.